Some dBASE III–style tables fail to open because they lack the trailing end-of-file byte or the 0x0D header terminator. The layout analysis rejects them even though the stored header's sizes and field descriptors are internally consistent. Such tables should open using their stored header whenever that arithmetic checks out, so real-world files that writers left slightly malformed stay readable.

In AnalyzeTable, the non-dialect branch calls AnalyzeByRules, and if that fails the table gets no layout. The rules want a terminator or an end-of-file byte, so a file without them is refused even when its header is sound. I don't want to loosen the rules themselves, since they guard other cases. Instead, only after they fail and while IsRunning() still holds, I fall back to ReadStoredClassicLayout. It checks several things. The header size must be at least 64 and leave whole 32-byte descriptors plus at most two spare bytes. The record length must be at least 2. Each descriptor must have a name and a printable type byte. The descriptor lengths plus one must equal the stored record length, and the data area must hold whole records.

When that succeeds, I fill m_nHeaderSize, m_nRecordLength and the fields from the header. I take the dialect from DialectOfClassicLayout, place the fields with PlaceClassicFields, and mark the source as StoredHeader. The existing stop check after this still discards a partial result. Tests should cover a table missing only the EOF byte, one missing only the terminator, and a mismatched length sum that still fails.